The GUI test programs each repeat the same hand-written main. It builds the application, sets up fonts, runs a scenario when started as a "--child" process, and otherwise runs the test class. This duplication should be gathered into one shared place, so the startup stays the same everywhere and a fix is made once.

Today main_window_test and cleaning_window_test each carry a main with the same steps. Each constructs a QApplication and calls setUpFonts. If argc is 4 and argv[1] is "--child", it returns childProcess with argv[2] converted through fromLocal8Bit and argv[3] as the root. Otherwise it instantiates its own test class and returns QTest::qExec. The only differences are the test class and the child function, so the body can live once in the shared test helper header inside sweepwise::test.

I want a template over the test class that takes the child function as a plain function pointer, int(const QString&, const std::string&). That matches the existing childProcess functions in each file's anonymous namespace, and a free function converts to it directly. A macro could also generate main, but a template keeps it typed and debuggable. The QApplication has to stay a local in the helper so it outlives qExec. The helper header now needs app/fonts.h. The argv check must stay exactly argc == 4, so the child path keeps working. Running each test binary both normally and through runChild should confirm nothing changed.